When a command's reply fields are read, the client takes whatever reply frame arrives next. A late reply, a stray acknowledgement, or a frame of the wrong kind can be mistaken for the awaited answer. The client should only accept a reply whose kind, length and leading bytes match the command it sent.

FrameReceiver already records whether the last frame was framed by the reply rules (frameIsReply) and how many bytes it stored (frameLength). It does not keep whether the length byte was 0, which marks a long reply. It also gives no view of just the body, so a caller cannot check the body against an expected head without redoing the offsets itself. I'll add an m_long flag, set in startLength as replyMode && length == 0, and expose it through frameIsLong(). I'll also add replyBody(). For a long reply it returns kLongReplyBody bytes from the start of the buffer. Otherwise it returns the bytes between the length byte and the checksum, which is m_pos - 2 from offset 1, clamped at 0 so a short or empty frame cannot give a negative size.

The matching check, replyFits against a ReplyForm, lives in the protocol code. Keeping it there keeps the receiver purely about framing. The call site that awaits replies probably still needs to pass these two values into the check. Tests should pin down several cases. A length-0 frame reports frameIsLong and yields exactly kLongReplyBody bytes. A short reply's body excludes both the length byte and the checksum. An event frame never reports long, even when its first byte is 0.